When the database kind is SQL Server, the open-data-file dialog's tree shows only an empty "数据源" node, so a user cannot pick a server year file to log in with. Under that node the tree should list each data source, its account sets, and their years, so server books can be chosen the way folder books are.

Today CBookDirTree::Fill sets the top node's text to "数据源" for a nonzero kind and returns right away. Because of that early return, the server tree has no children. It also skips the common tail that expands the top node and restores the expanded items and the current selection, which is keyed by PathKey(PathOf(item)). I'll move the folder walk into a FillFolders helper and add a FillServer helper. Fill then calls whichever one applies and runs the expand/restore tail for both kinds. FillServer lists the ODBC data sources. For each one it reads the saved login with that server name, lists the server account sets and adds nodes labelled "%s %s" (code and name), with "%d 年" nodes under them.

The account-set node needs its own level, kServerSet, because its path is "source/code", not a folder. Year nodes reuse kYearFile, and their path is the server database name. The source goes into a separate role, so the code that picks a year file can probably tell which data source to connect to. That consumer still needs checking. The "not available" message should now mention only creating a new file. A test should create a server year file, select it in the tree by its database name, check that the node reads "2016 年" under a "0009 …" parent, and confirm that the login records kind 1 and that file name.